Two test files each carry their own copy of a helper that reads a file's short (8.3) name, and the copies behave differently. The test helpers should offer one shared version. The path-tail check's unused exact-letter-case mode should go, leaving only case-insensitive matching.

In this test file, ShortNameOf writes a scratch file under TempDir, asks GetShortPathNameW for its path, and returns the last component as a wide string. The unzip tests have a near twin that returns a narrow string and gives an empty result when the short name equals the long name. I want a single version in the shared test helpers, declared in their header, and I am taking this file's form. It is the simpler contract: empty only when the name cannot be read. The unzip test then has to state its own expectation by asserting that the result is not empty and differs from "LongFileName.txt" before converting it to the alias. This file can then drop its copy and use the shared one.

At the same time, OpenPathEndsWith has a LetterCase parameter. Every caller I am touching passes LetterCase::Any. I drop the parameter, the Exact branch and the include of cwchar it needed, so the check always compares with CompareStringOrdinal ignoring case. I still need to check whether anything else names LetterCase::Exact. The existing short-name and download tests should keep passing unchanged.